A client on the board channel (COM3) that reads its answers slowly loses them. When an answer waits more than a second for the client to begin reading, the driver drops it, and nobody is told. A large batch of requests in one write also fails on that channel, because it goes beyond what the driver buffers. Answers should wait as long as the client needs, and should go away only when that client leaves. Writes from the client that do not fit yet should wait on the terminal. Drops that still happen on other channels should be reported on the debug output.

Today the driver takes a service write whole or not at all. It drops the write if the client has not begun reading it within BoardOutputMaxAge (1 s). On COM3 that throws away answers a slow reader would have read, and the service never learns of it. My plan is a kept write with its own control code. A kept write is never dropped for its age, and its Mark carries a kept flag. I can't make every write wait forever, though, because then a client that has gone would pin the buffer. So the driver has to know who holds each terminal's slave open. I'm adding a plat::OpenWatch member, m_holders, that watches the slaves. Each Channel gets a watched index, a holder count and a leaves count, and the leaves count is exposed through another control code. When the last holder goes, the kept data goes with it. A kept write that arrives after its client has left is taken and forgotten. Without a watch, every client is taken to stay.

On the service side, CVQMPort has to send answers with the kept write and note ClientLeaves when it starts holding answers. Then held answers belonging to a departed client can be discarded. On the way in, the driver should take client bytes only while it has room, so the terminal and the client's write wait. Age drops on the other channels get counted and reported on the debug output, and the report is rate-limited by reportedNs. For tests, I'll pin down a slow reader at about 2 KB/s that receives every satellite status report, and a 5000-request batch on the board channel that gets every echo in order.